When a date or time is typed into the Date & Time pickers or set outright, the form's wrap-around handling can mistake it for a spin past a field's limit. It then shifts the value or moves the date. Wrap adjustments should happen only when the user actually spins a field.

Today DatePicker and TimePicker are plain QDateEdit and QTimeEdit. DatePickerChange and TimePickerChange infer a wrap purely from old versus new values. If the seconds go from 59 to 0, they add a minute. If the hour goes from 23 to 0, they advance the date. A value that is typed in or set with setDate or setTime hits the same tests, so a legitimate entry gets bumped. Comparing values can't separate a spin from a direct edit. The widget itself has to report that it is stepping.

So I build both pickers from subclasses, DatePickerEdit and TimePickerEdit, declared in a pickers header and exposing Spinning(). The member declarations and includes must change to match. The change handlers consult Spinning() before applying any wrap shift. In DatePickerChange I seed `changed` with the non-spinning case, so every wrap test except the backward day test is skipped. The setup calls for wrapping, font, date range and geometry stay the same. Tests should pin down two things: spinning seconds from 59 upward still carries into the minute, and typing a time from 23 to 00 leaves the date alone.